The expected text that the test builds for a registry export does not match what a correct export should write. Binary values come out with a zero byte after every byte and an extra trailing pair. DWORDs carry a "0x" prefix. Quotes and backslashes in names and string data are not escaped. Text containing control characters would split the line. A REG_SZ default value longer than 255 bytes is written as empty even though it is read whole. Please make the expected file match the real export format so that these cases can be tested instead of hiding bugs.

Right now the expectation builder writes every line by plain concatenation. `HexLine` emits each byte followed by ",00," and finishes with "00,00", which is a wide-character layout, yet it feeds the `hex:` lines for `reg::kBinary` values. Those lines should list the raw bytes. `DwordLine` formats with "0x%08X", but `dword:` takes bare hex digits. Value names and string data go between quotes without escaping. Any `\` or `"` in them produces a line the parser reads differently from what was stored.

I'll make `HexLine` output the bytes comma-separated and nothing more. It has to drop the trailing comma and return an empty string for empty data, which the current conditional return did explicitly. I'll drop the "0x" from the DWORD format. For escaping, I'll put one quoting helper in front of every name and of plain string data. Each backslash and quote gets a backslash before it.

Quoting alone doesn't cover control characters. A CR or LF inside a value would still break the line, and other low bytes are fragile too. So any string holding a byte below 0x20 goes out as `hex(1):` with its bytes plus a closing NUL, reusing `HexLine`. I picked the 0x20 threshold so that nothing that could end or corrupt a line ever appears literally. The string values already pass through `BeforeNul`, so the terminator I add is the only NUL. I still need to check that the exporter writes exactly one NUL and uses this byte width for `hex(1)`, rather than the wide form the old `HexLine` seemed to assume. That detail is probably where the real export and this expectation could disagree.

The default value has a size gate of 255. I'll keep it for non-string types, but a `reg::kSz` default should be expected in full, since a longer string still comes through whole. Tests should cover each of these cases:
- a binary value, including an empty one
- a DWORD with high bits set
- names and data containing quotes and backslashes
- a string with an embedded newline
- a REG_SZ default just over 255 bytes
- a non-string default over 255 bytes that still comes out as `@=""`